The range-coder and bitwise-coder adaptive models each carry their own copy of the rescaling pass in ArithRescale. That pass halves every slot's count, drops slots at 1 or less by moving the last slot into the gap, and tracks the slot with the largest count. The two copies differ only in what they tally for each kept slot. I want the pass written once and shared by both models, with their rescale results left exactly as they are, so a fix to one cannot miss the other.

Today the range model's ArithRescale walks slots 1..SymbolCount. Any slot with a count of 1 or less is refilled from the last slot and SymbolCount shrinks, and when the slot being dropped is itself the last one, the pass ends. Each kept count is halved and added to model.Total, and the first slot with the largest halved count is remembered. The bitwise model runs the same loop but adds each kept count to a bucket sum instead of to Total. I'll move the loop into a shared template, HalveSlots. It takes the counts, the symbols and a reference to the symbol count, calls a callback for each kept slot after halving, and returns the largest slot, or 0 when none stays. Passing a lambda keeps the per-model tally in the caller and avoids a second loop or a virtual hook.

In the range model, the test on largestCount != 0 becomes largest != 0. These are equivalent, because a kept slot's count was at least 2 before halving and so at least 1 after. The old code had a passEnded flag; it becomes an early return. Zeroing counts[k] before the move is harmless, since the move overwrites it. I still need to check that SymbolCount is a uint16_t so it binds to the reference.

Tests should compare counts, symbols, Total, SymbolCount and the swap of the largest slot to the last position against the current behaviour. The cases to cover are every slot dropping, the last slot dropping, a run of small counts at the end, and a tie for largest, where the first such slot must win.